The guarded XML parser already refuses documents that nest too deeply or put too many attributes on one element. A flat document with a huge number of elements, or with attributes spread across many elements, still gets through and is built in full. That costs time and memory. Documents should be refused once their total element count or total attribute count passes a fixed bound. The refusal should come early, so a document with hundreds of thousands of elements costs milliseconds.

Today the start-element handler counts the attributes of the element being opened. It refuses when the open stack has reached deepestXmlNesting or when that single element has more than mostXmlAttributes. Nothing limits breadth. A root with a very large number of empty children passes both checks, and so does a document that spreads attributes evenly over many elements. Either one grows the tree without limit. The handler is already the place where the parser refuses and stops, so I'll keep two running totals on the parser, elementCount and attributeCount. I'll add them to the same condition: increment the element count and refuse past mostXmlElements, and add this element's attributes and refuse past mostXmlAttributesInAll. Checking inside the handler, rather than counting the finished tree, is what stops the build early. The short-circuit order matters. The per-element checks run first, so an element already refused for depth or for its own attributes doesn't need the totals to be right.

The test should pin the exact boundary. A root plus mostXmlElements−1 children parses, and one more is refused. A much larger document of 200000 elements is refused too. For attributes, I'll generate children filled to mostXmlAttributes each, with the total split across them. Exactly mostXmlAttributesInAll parses, and I'll check that a full child really carries mostXmlAttributes. One attribute more is refused.